When run-tool cannot start the program it was given, its message is only a generic error text for a last-error code. That often doesn't say why: a missing script interpreter or a working folder it can't enter. The message should name the program and the real reason.

Today, when OS::Process::Start returns null, run-tool reads platform::GetLastError and turns that code into text with LookUpErrorText, falling back to "error N". Start hands nullptr to SpawnedChild::Spawn, so the detailed message the spawn layer builds is thrown away. That message names the program and the failing step. All that is left is an errno-derived code, which can't tell a missing interpreter from a missing file, or a bad working folder from a bad program. I'll give both Start overloads an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and pass it through to Spawn.

run-tool then prints "run-tool: " plus that message and still returns 127. It no longer needs platform/LastError.h. Because Spawn's message already quotes the program, I drop the program name from run-tool's own text rather than print it twice. Start still sets the last error, so other callers that read it keep working.

Tests should cover three cases: a nonexistent program, a script whose interpreter is missing, and a working folder that can't be entered. Each should print the spawn's own message and exit with 127.